The humsift sources are not formatted consistently. Include blocks are not alphabetically sorted. Trailing comments are padded with two spaces in some places. Braces and single-statement bodies vary in style between files. I want the headers and sources brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits rather than layout noise.

In this header the project includes list "notch_filter.h" before "noise_spectrum.h", which is not alphabetical. The trailing comments on the ScanKind enumerators, on the RateResult fields, on RangeChoice::problem and on the closing namespace brace all use at least two spaces before "//". A neighbouring header has the same include order and comment spacing, and it also writes brace initialisers as moments_{}. A source file next to it places function braces on the same line and puts single-statement if/for bodies on one line. This looks like the output of a formatter configured differently from the one now wanted, probably one using a single space before comments, sorted includes, and braces on their own line for functions.

I am applying the formatter style mechanically rather than hand-editing, so the same rules hold across every file. In this header only whitespace and include order change. The declarations of figureAtRate and scanRates, the enum values and the struct defaults all stay exactly as they are. The one real risk is that swapping the include order exposes a hidden dependency between the two headers. A build of everything that includes them should show this. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and I should check whether a format check in the build needs the config updated.